When a newer version is found and the install cannot be written (a packaged install), the auto-upgrader still opens the download page. Separately, a program installed below /usr counts as self-updatable whenever the running user can write there, for example when root runs it. The package manager owns those files, so the program should never replace itself there; /usr/local is not affected. For a packaged install, a check that finds a newer version should only say, in the log window, that updates come with the package. It should offer no update link, open no page and download nothing. This applies to every update method and to check-only runs.

Today the default installWritable only asks whether the program file and its folder are writable. In ProcessInfoFile, once a newer update is found, FJustCheckButDontUpgrade is tested first and leads to NotifyUpdateAvailable. Then umRedirectToURL leads to OpenDownloadPage. Only after those does the unwritable case come up, and it logs that the folder cannot be written and also opens the download page. So a packaged install still gets a toast with an update link, or a browser page, depending on how the check was started. None of that helps, because such an install is updated with its package.

I want the unwritable test to come first, right after FCanUpgrade and FUpdateMethod are set. For that case there should be one log-window message and nothing else. The notice text is needed both by the code and by the tests, so I will give it a single home as a static PackagedUpdateNotice. Its text uses ApplicationTitle(), which is why I include uConsts.h. I will keep FCanUpgrade and the UpdateFound outcome as they are, because a newer version really does exist. The only difference for a packaged install is that nothing actionable is offered. I could have placed the unwritable branch after OpenDownloadPage instead, but then check-only runs and method 2 would still leak a link.

The root case has a different cause: writability says nothing about who owns the files. I add isSystemPackageFolder, which treats /usr and anything under it as system-owned, except /usr/local and anything under that. It compares the exact path or a prefix ending in a slash, so a folder like /usrfoo does not match. The folder has to be run through QDir::cleanPath first. Otherwise a path like /usr/bin/../bin would still match because of its prefix, but an odd spelling could slip past the check. I reuse the cleaned folder for the folder-writable test as well. The check is purely on the path, so a symlink from elsewhere into /usr is not resolved. That is probably acceptable, since it is the program path as launched that matters here.

The Options comment in the header should state the /usr rule and point to the notice. The old test that expected the download page to open has to be replaced.

The tests should cover several combinations with the install unwritable: check-only and full upgrade, with no method, with method 2, and with method 1. In each case the notice should appear exactly once in the log window. There should be no toasts, no opened URL and no wizard. The download must not be requested, no staging folder should exist, and the program must not exit. Another test should pin the default installWritable. The writable test program should still count as writable. /usr/bin/env should not, and neither should /usr/bin/../bin/env, and both should hold even when running as root.